When a host bypasses the plugin itself, instead of flipping its bypass parameter, the audio falls back to the default pass-through. That path takes no account of the output stage's look-ahead. On a stereo track, the output then jumps ahead of where the host's delay compensation expects it, so the track shifts against the others. Host bypass should behave exactly like the bypass parameter. Stereo is delayed by the reported latency and other layouts pass through unchanged, bit for bit. The test should cover both kinds of bypass for every layout.

Right now `processBlock` handles the bypass parameter on its own. When `bypassed` is set and the buffer has two channels, it sends the samples through `outputLimiter->processBypassed`. That delays them by the same amount the processed sound is delayed, so the reported latency stays true. Any other channel count is left untouched. The test checks this for 2 channels with a latency of 479, and for 1 and 6 channels with none. It also checks that the beat position does not move while bypassed.

The gap is host bypass. A host that bypasses the processor directly calls `processBlockBypassed`, which this processor does not override. The base version probably just passes audio through, or clears the extra outputs, with no delay. Because we still report 479 samples of latency in stereo, the host keeps compensating for a delay that no longer happens, and the track shifts earlier against the rest. I need to confirm what the `exl::PluginProcessor` base does here, but either way it cannot know about the limiter's look-ahead line.

My plan is to pull the pass-through logic out into a private `passBypassed` helper that both paths call. It delays stereo through the limiter, does nothing otherwise, and takes the sample count from the buffer. Another option is to have `processBlockBypassed` set a flag and then call `processBlock`, but that would run the parameter setup and the editor publishing for nothing. It would also blur what the bypassed path is. A small shared helper keeps the two routes identical by construction. The override has to clear any output channels beyond `getTotalNumInputChannels()`, which is what a pass-through normally promises. It should only touch the limiter when `prepared` is true, since the delay line may not be allocated before that. I also need to declare the override in the header, with a `using` for the base overloads so the double-precision overload is not hidden, the same way `processBlock` already does.

There are some edge cases. If the host switches between the two kinds of bypass, or between bypass and processing, the look-ahead line should carry on continuously, because both paths write into the same `outputLimiter` delay. The beat position must not advance during host bypass either. Our override never touches the clock, so that should hold, but the test should prove it. Mono and six-channel layouts report no latency and must come out bit for bit identical in both modes.

For the test, I will run each channel case twice: once with the bypass parameter set to 1 and `processBlock` called, and once leaving the parameter alone and calling `processBlockBypassed` directly. Calling both entry points directly with a shared `MidiBuffer`, rather than going through the `processBlocks` helper, makes clear which path is being tested. A `SCOPED_TRACE` naming the channel count and the mode keeps failures readable without adding `<< channels` to every expectation.

The test should pin down three things. The reported latency must be the same before either kind of bypass. Each channel's output must equal `delay` zeros followed by the input, compared with `memcmp` so there is no tolerance. The beat position must be unchanged after four blocks of 256 samples. Checking the bypass parameter's identity inside each run costs nothing and keeps that guarantee covered too.